Several source and test files have lines longer than the project's line-length limit, along with a few other layout quirks: include order, a stray blank line, one-line if/else chains. The wanted outcome is consistent, formatter-clean layout everywhere, so reviews and diffs stay readable. Behaviour must not change.

The ClassRow brace initializer in the trimester test packs eight fields onto two lines. The code is fine, but the layout doesn't match what the formatter produces. The same holds elsewhere. Section constructions in the prep-list code and the schedule-file tests run past the column limit. So do the stable_sort comparator, the teachers_listing signature, a few EXPECT_EQ and EXPECT_THROW calls, and several initializer lists. The conflict-matrix test also has includes out of alphabetical order, an empty line before the class's closing brace, and single-line if/else-if/else bodies. The fix I'm going for is a formatting-only pass across these files, ideally by running the formatter, not hand-tuning each spot.

For the ClassRow initializer, the formatter's output is one element per line, including the two trailing empty braces. I'll accept that. Packing it differently by hand would just be undone the next time the formatter runs. No tokens change, so there's no new test to write. The existing tests, like offered_in returning true only for index 2 here, should pass exactly as before.